Two cases in the library build go wrong today. When the descriptor's feature type has no coder (MALI, type 258), coding fails every accepted entry one by one. It should instead refuse once, before touching any entry, with a single log line saying that no entry was coded. Separately, a folder that holds loose images beside its eye folders scans into class numbers that run ahead of the entries' runs. Phase 3 then refuses the library. Such a library should build, using the runs as its classes and saying so in the log.

Phase 3 begins in lib_compare_check, which calls lib_class_check. When the class count does not equal the last entry's class plus one, or the classes do not lie in runs in order, it logs one generic line ("classes do not lie in runs in class order") and returns YQP_ERR_CLASSES. A folder with an image beside its eye folders defeats this check. The scan puts that first loose image into the first folder's class and counts one class too many. With two folders of two eyes plus a.bmp, the classes come out as 0,0,0,1,1 with a class_count of 3. The runs are correct and only the count runs ahead, yet the whole library is refused. On the coding side, the test comment says a type without a coder fails every accepted entry one by one. How lib_code_all reaches that still needs a look before I put the type check at its front.

For the classes, I could change the scan's numbering instead. But the shape a scan produces is easy to tell apart from real damage, so I will make phase 3 tolerant. class_runs accepts what a scan can give: class 0 first, never going back in entry order, and nothing at or beyond class_count. It counts the runs as it goes. Anything else is refused with a line that names the cause. If lib_class_check already passes, follow_runs does nothing and logs nothing. Otherwise it logs "class count %d does not match the entries: their %d runs of classes are taken as the classes". It then renumbers the runs 0, 1, 2 and so on, and sets class_count to the number of runs. The renumbering writes into the entries, so it must happen only after every check has passed. A refused library has to keep its class ids and its count.

Edge cases: a negative class after class 0 counts as going back. A class equal to class_count is beyond the count. Nested folders can also skip numbers, and renumbering the runs covers that too. For coding with no coder, the refusal must come before any entry changes and before any progress report.

The tests pin this down. For MALI, lib_code_all returns YQP_ERR_FEATURE. located stays 3, the entries compare equal byte for byte, the features pointer is unchanged, and progress is empty. Exactly one new line appears, "\t!!!feature type 258 has no coder; no entry was coded". For the loose image, I check the scanned classes and the count of 3. Locate, code and compare must succeed, leaving class_count at 2, intra_total at 3*2+2*1 and inter_total at 2*3*2, with the run line in the log. The compare tests also gain the exact refusal lines and confirm that refused entries keep their classes.